When the program was installed by the system's package manager, the update step still tries to store and start the installer itself. That copy belongs to the package manager. Instead, such an update should only fetch and check the package into the user's own setup folder and tell the user where it is. Nothing in the system folder should be replaced or started.

CAutoUpdateManager::DownloadAndStart checks that the file name is a single path component. It then downloads the package through a temporary sibling that keeps the name only once the digest matches, and returns false on cancel. After that it marks the file executable for the owner and starts it detached with "/auto.update" in the setup folder. So storing and starting are one call. A system copy needs the storing and checking without the starting. I'll split out a Download that returns the package path, or empty when the download was cancelled. The name check and the digest fault "00002" stay inside it. DownloadAndStart then calls Download and stops when it gets an empty path.

Because the package path is now the thing handed back, the working directory for the detached start can be QFileInfo(package).path() rather than the local folder. CMainSystem needs a forwarding DownloadUpdate, and RunUpdateStep branches on IsSystemInstallation to show where the package is. A test should cover several things for a system copy. The package should land in the home setup folder without the exec bit. Nothing should be created under /usr/bin and nothing should be started. A bad digest should raise "00002", leave no file behind, and let the step continue.